When vantreld logs a source change, it prints the source name exactly as the network sent it. If a name contains a newline or other control characters, one log entry spreads over several lines or looks garbled, and that misleads anyone reading or grepping the log. Each source change should log as exactly one line, whatever the name contains.

ConsoleFrontEnd::log prints one of two formats. The longer one includes source.cid, source.name and source.priority, and it passes source.name.c_str() straight into a quoted "%s" field. The name comes from a remote console, so a stray newline, carriage return or other control byte in it breaks the one-entry-per-line layout of stdout. The IPv4 address and universe are numbers or formatted by our own code, so they cannot cause this. The cid probably has a fixed, controlled format, but that still needs a check.

I want a small shared helper in common, called oneLine, that returns a std::string with control characters replaced. I will call it only at this print site and leave the stored name untouched, so any other code that uses the name still gets it unchanged. Tests should cover a name with embedded newline, carriage return and tab, an empty name, and a plain name, which should come through unchanged.